Under sway, tesserine changes the wallpaper through sway's IPC. Under any other Wayland compositor it starts a swaybg. That gives two display paths, and the second probably needs swaybg installed. The wanted outcome is one path: tesserine's own background program shows the picture whether or not sway's IPC is there and whether sway's own background is on.

Outside sway's IPC, three things must hold:
- The picture stays on screen after the agent or the systemd unit's process ends.
- A later run hands its picture to that same background and does not start a second one.
- No swaybg is started at all.

Today the loader reads the environment and picks a backend. With SWAYSOCK set, sway's IPC gets the picture and sway draws it. Without it, a swaybg is started and left running after the agent ends, so the wallpaper stays. The Wayland run tests follow that split. One test's name says the change goes "through sway's IPC". Another says "swaybg shows it". The checks count swaybg processes with SwaybgCount() and expect exactly one, so a second run replaces the swaybg rather than stacking another.

The backend is becoming a program of our own, tesserine-background, used in both cases. The tests have to describe and check that instead. The picture still shows, and it still stays after the program exits. What changes is which process holds it. Under sway, the fixture is probably started with sway's own background on (Start(true)) and the agent's pictures must still show through. Under another compositor, SWAYSOCK is removed and Start(false) is used. Either way the test should watch the screen and count our background processes.

The test harness needs a way to find those processes. I'd rather not add one more special-cased counter next to SwaybgCount(). A general lookup, ProcessesOf(comm), reads the names in /proc and keeps only processes for this sway's runtime folder, leaving zombies out. On top of it, Backgrounds() returns ours. The name in /proc/<pid>/stat holds at most 15 bytes, so the lookup has to match "tesserine-backg", not the full name. Limiting the search to this sway's runtime folder matters because other tests' processes may still be ending. Leaving zombies out matters because a process that has exited but not been reaped would otherwise count as a live background.

In the test under another compositor, the first run must leave exactly one background once the agent has ended, and the colour must stay. The second run closes itself after its change. After it, the screen shows one of the listed pixels, that picture survives the auto-close, and there is still exactly one background. That last check pins the reuse: the second run hands its picture to the existing process rather than starting a second one. I also assert SwaybgCount() is zero, so swaybg cannot quietly come back as a fallback. The unit-start test under another compositor gets the same one-background check after CheckTheUnitsStart(false). That covers the unit's process exiting while the background lives on.

A comment in the unit-start helper currently says sway draws the background its IPC was given a moment later. It should now say only that the picture is drawn a moment after it was handed over, since sway's IPC is no longer necessarily the receiver. The file's opening comment changes the same way: the loader picks our own background program, not the compositor's backend.

The test names move from swaybg and IPC wording to "the background". Other suites change at the same time; they now use accessors such as Agent().State() and CloseHandled(), and those don't touch this file. What the Wayland tests pin down is what a user sees and what stays running: the right colours in order, the picture outliving the agent, one background per session, and no swaybg.